Open file descriptors are owned by hand in several places, each with its own cleanup: a local pipe struct, a platform-level Fd type, and explicit close calls on error paths. Folder listing is one of them. I want one shared owning descriptor type used throughout, so failure paths cannot leak or double-close a descriptor and each call site stays short.

Today FolderListing::of duplicates the caller's folder descriptor with fcntl(F_DUPFD_CLOEXEC) and hands the copy to fdopendir. If fdopendir fails, it saves errno, closes the copy by hand, and returns the saved error. Other call sites are moving from platform::Fd and similar helpers to the unique_fd in core/fd.hpp, so this function should use it too rather than keep its own close bookkeeping.

I wrap the duplicate in a unique_fd and check it with its boolean test. On the fdopendir failure path I can return std::unexpected(errno) directly, because the return value is built before the local's destructor runs close. That close could clobber errno, so the order matters. On success the DIR owns the descriptor, since closedir will close it, so I must release the copy. Letting the wrapper keep it would close it twice. A test should open a descriptor that is not a folder, such as a regular file opened read-only, and expect ENOTDIR with no descriptor left behind. It should also list the same folder twice and check that both listings start from the first entry.